The loading tests check by hand, over twenty runs, that a track which fails to read goes on like a track that ends: to the next entry in order, or to a random one when shuffled. The model-driven player test is meant to check this rule for every command sequence. The hand test should keep only what the model leaves to case tests: the alert that names the file when the last entry fails.

Today ATrackThatCannotBeReadOnGoesOnAsAtItsEnd loops twenty times. Run 0 plays the list in order from index 2 and expects index 3. The other runs turn shuffle on, start at 0 and collect the indices reached, then demand more than three distinct ones. Every run also expects playback to go on with no alert. After the loop, the test loads the list at index 7, fails the read, and checks that playing stops with an alert naming the file. The model test is gaining a ReadError ask next to End. After any step that raises an alert, it sets its expected transport to Unknown and drops its expected entries. So "goes on, no alert" becomes the model's job, while the alert at the last entry stays a case test's job.

I'll cut the test down to its final part and rename it AReadErrorAtTheLastEntryIsReportedWithItsFile, with a comment that says just that. The include of set goes too, since only the shuffled tally used it. Dropping the distinct-count check also removes an assertion that rests on chance. Still, I need to confirm that the model's ReadError rule covers the shuffled case, and not only the in-order one. The kept part should still pin three things: the list stops at index 7, an alert is raised, and it names the failed file.